Calls to the embedding and reranking servers can last indefinitely: a server that keeps sending a little before each silence deadline is never cut off. Also, on a loopback listen address any local account can use the daemon. Add a configurable whole-call deadline and, by default, serve only the daemon's own account (or root), with an opt-out.

Today `Config` has only two service deadlines: `service_connect_timeout_seconds` (10) and `service_read_timeout_seconds` (120). The read deadline measures silence, so a slow trickle keeps a call open with no upper bound. I am adding `service_total_timeout_seconds`, defaulting to 300, beside them and extending the comment to cover it. Because the help text says these settings live in the config file, I am not adding CLI flags. The key goes into the member-pointer table in `apply_config_kv`. `service_limits` in the app has to pass the total span into the client limits, capped like the others.

For the account restriction, I am adding a `bool allow_other_accounts`, defaulting to false, and parsing it with `parse_bool`. `main` copies it onto the server, and the server's own peer check still needs a look. This default changes behaviour for anyone who now connects from another account, so the help text should mention the 403 and the opt-out. Tests should cover three things: both keys parsed from a file, the defaults 300 and false kept for an empty file, and "Invalid boolean config value for allow_other_accounts" for a bad value.